The CPU chunk miner gives each worker a fixed contiguous slice of iters nonces and waits for all of them to finish before the call returns. Threads that finish early sit idle until the slowest one is done, and every chunk boundary adds a full stop and restart of the workers. Over a long search this wastes real hashing time. Workers should instead share a chunk's nonces as they go and carry on into the next chunk of the same search without pausing. Results must still report exactly which nonces were covered, plus honest per-worker rates.

Today cpu_mine_chunk works out total = min(iters × threads, range) and how many workers that needs. It builds a WorkerTask that hands worker i the slice starting at first_nonce + i × iters, then calls pool.run and blocks until every worker returns. Each worker runs mine_worker over its slice and writes its count into its WorkerCount slot. ChunkHit and chunk_over stop everyone on the first hit or an outside stop. elapsed_ms is the steady-clock time around that one run.

The waste has two causes. First, there is a barrier at the end of every chunk: a thread that is descheduled, or sits on a slower core, holds all the others back. Second, there is a barrier between chunks. The caller only hands out the next chunk after this one fully drains, so at every boundary the pool is partly or wholly idle. Making the static slices smaller would only ease the first problem and would multiply the restarts. I want dynamic sharing, and I want it to survive across calls.

So the plan is a job object that lives in the pool. It holds a shared cursor over the whole first..last range, and workers claim batches from it with one fetch_add each. A batch is a whole number of groups, up to iters / width groups and capped at kGroupsPerBatch. That keeps the cost of the atomic small, and it limits how long a thread waits for the others at the end of the range. When iters is smaller than a group, the batch is simply iters.

The chunk is still iters × threads nonces, but the job now spans the full range. Workers run past the chunk boundary. The next call reuses the pool's job if continued_by matches: the same stop pointer, iters, threads, last_nonce, target and header bytes 0..75, and a first_nonce that equals where the previous chunk ended. Any other call abandons the old job and posts a new one with a fresh tag. The caller then waits for the chunk to be covered, meaning no worker still holds a claim below its end. The per-slot claim word, tagged so that stale stores from an old job can't confuse it, is what makes that check sound.

Several edge cases need care. A range smaller than the chunk has to limit the number of workers that are needed. The last batch is cut off at the range end. A hit must report the winning nonce even though other workers may already be past the chunk. For that, mine_worker returns a WorkerPass carrying its hash count and whether it won, and claim_hit returns a bool so a worker knows it won the flag. If a thread fails to start, the work is abandoned and the error is thrown.

The meaning of the results changes. When a chunk is covered, hashes is exactly the chunk's own count. On a hit or a stop it is whatever the workers hashed in the meantime. elapsed_ms and workers now measure the pool's rate since the previous chunk ended, whichever chunk those nonces belonged to. The header comment and the ChunkResult comments have to say this. The ChunkHit, chunk_over and mine_worker declarations probably move to the new job header. Tests should check that consecutive chunks with no hit cover exactly first..first + hashes − 1 each. They should also check that a hit in a later chunk is found, that a stop ends the search, that a changed header or target starts fresh, and that iters below the group width still works.